Snow drawn into the environment cube map reflects at the wrong size. The flakes are sized for the main window, not for the cube face, so the reflected snow changes as the window is resized. The reflection should look the same at any window size.

Right now DrawPointSprites always takes the projMat and viewportSize stored on the particle system, which Init and FollowViewport keep in step with the window. The vertex program sizes each sprite from the viewportSize uniform. So when DrawScene renders with forCubeMap set and calls snow.Render(), the flakes are sized for the window's viewport even though the target is a cube face of its own size, sceneObjects.environmentFaceSize. That is why the reflection depends on the window.

I could temporarily swap the object's viewportSize and restore it afterwards. But that mutates state from a const-looking draw and is easy to get wrong. Instead I'll have DrawPointSprites take the viewport and projection as parameters. Render and the parameterless RenderReversed pass the stored ones, so their behaviour stays the same. A const RenderSizedFor, plus a matching RenderReversed overload on ParticleSnow, pass the caller's values. In DrawScene I'll pass a square face viewport with the snow's own projMat. A test should check that the cube-face sprite size no longer changes when the window is resized.